Range checks on numeric text boxes disagree with what the user sees. The limits are stored as singles, so a limit of 0.1 really is a hair more than 0.1. Typing "0.1" into a box whose minimum is 0.1 can turn the text red. A stored value of 10 with a factor of 100 can count as out of range. Meanwhile a value slightly beyond a limit can pass unnoticed once it is squeezed into a single. A value that displays as the limit should be accepted, and one that is truly beyond it should be caught. The red marking, the validation on leaving the box, the invalid-value check before writing and the settings-load check should all agree.

Today the text box compares numbers in two inconsistent ways. SetTextBox and ValueIsInvalid take ValueCalc() as a float and compare it with float limits. validateText casts the typed number to float before comparing. TextBox_Change_Event passes the typed double straight to WindowUtility::MarkRange together with the float limits, so the limits get promoted to double with their binary error intact. The settings-load planning elsewhere repeats the float version, computing value / Factor as a float.

Each path fails in its own way. Promoting 0.1f to double gives something just above 0.1, so a typed 0.1 as a double lies below a minimum of 0.1 and goes red. Squeezing a value into a float goes wrong the other way: a value that is really beyond a limit can round onto it and pass. This matters most with large scaled integers, where float precision runs out. Neither result matches what the user believes the limit to be, which is the decimal it prints as.

So I want one rule: numbers stay doubles, and every limit goes through numbers::decimalOf. That helper gives the double nearest to the single's 7-digit text, so 0.1f compares equal to a typed "0.1" and to 10 / 100. I'll add small below and above helpers so the comparisons read the same everywhere.

In the class I'll add valueDecimal(), which is m_value divided by m_factor as a double. It replaces ValueCalc() in the range checks. A markRange(number) helper will call MarkRange with decimalOf limits and then describeRange, and both SetTextBox and the change event will use it. IsWithinRange(qint32) becomes public so that ValueIsInvalid and the load planning share one check on the scaled integer. The load's requireWithin bounds should also be rounded from decimalOf limits. I still need to check that WindowUtility::MarkRange takes double limits and compares inclusively, or the red colour could disagree with the new checks.

A few edge cases. decimalOf passes infinite limits through unchanged, so an open-ended range still works. In SetTextBox, the "shown equals limit" test now compares the read-back double with decimalOf(limit). A value beyond the limit that displays as the limit is then still nudged by MinStep(), and the condition is now detected reliably. In validateText I keep r as a float only for the clamped value and the message, while the decision uses the double. This keeps showRangeMessage's signature and the clamping to m_textBoxRangeMax and m_textBoxRangeMin unchanged. A zero m_factor would now yield infinity or NaN instead of a float equivalent. It was already a problem before, but it is worth confirming that it cannot happen.

Tests should pin down the following:
- a minimum and a maximum of 0.1f accept a typed "0.1" without red, both while typing and on leaving the box;
- a Value of 10 with a factor of 100 is not invalid;
- a scaled value just past a large limit, one a float would round onto the limit, is reported invalid and shows a number beyond the limit rather than the limit itself;
- the load planning requires the same bounds that IsWithinRange enforces.